The emulated Win32 layer exports entry points the program probably never calls, such as the wide cursor loader, GetCursor and several wide or unused window, class and thread functions. Each one adds code to maintain. The layer should shrink to what is actually used, and the tests should still pin down the same behaviour.

Right now the cursor code defines both LoadCursorA and LoadCursorW, and both forward to the same Load. There is also a GetCursor that reads the shared cursor under the state mutex. The window layer has GetClassLongPtrW, a wide SetClassLongW with an A wrapper, GetPropA, FindWindowW and DefWindowProcA. The thread code keeps an exit code only so GetExitCodeThread can return it. These appear to exist for completeness more than for callers. I'll confirm across the project that nothing outside the tests calls them before I drop them. SetClassLongW's body should move into SetClassLongA rather than disappear, since the A entry point stays.

Some tests and helpers still go through the removed calls. The test in this file that checks the class cursor takes effect on the next move uses LoadCursorW with MAKEINTRESOURCEW(32513). It should switch to LoadCursorA with MAKEINTRESOURCEA. That is equivalent, because both variants pass the integer id through unchanged. The testing helpers ClassCursorId and CurrentCursorId need to read the window class and the state directly instead of calling the deleted functions. The test's expectations, 32649 before the next move and the class cursor after it, must stay the same.